The slope and aspect helpers are tied to the global DEM `mt`. The gradient direction and aspect functions take only a row and a column, so they can only ever read that one global model. The steepness test is a member of the mountain class and reads the global SLOPE threshold. Because of this, the surface builder and the statistics report cannot work from an explicit data set, and a second model cannot be given its slope or aspect. I want these queries to take the data set they describe, and the steepness threshold to be passed in by the caller.

Right now the header declares find_gradient(i, j) and colorSlopeDeg(i, j). Both read `mt` through a free elevOf accessor. stencilSpacing and slopeDefinedAt take a `const mountain&`. mountain::findSlope is defined in the slope/aspect source and uses this class's rows, cols and the SLOPE constant. The surface builder already receives its model explicitly, and it and the report are moving to DataSet. If they moved while this file still reached for `mt` and mountain, the result would be a mix: buildSurface would take a DataSet but ask the mountain for stencil spacing. The cause is simply that these entry points have no DataSet parameter.

I'll forward-declare DataSet and give every entry point a `const DataSet&`. That means stencilSpacing, slopeDefinedAt, gradientDirectionAt, aspectAt, and a free steepAt that takes the slope in degrees instead of reading SLOPE. Inside, I read the DEM through d.demView(), a GridView with rows, cols, at() and isPresent(), and pass a lambda over g.at to the existing stencil templates. I could keep the mountain overloads next to the new ones, but a second path to the same answer would drift. The stencils themselves stay untouched, since they already take an accessor. The declarations move below the StencilSpacing definition, so the incomplete forward declaration of that struct goes away.

For edge cases, slopeDefinedAt used to short-circuit on hasAbsentCells(). It now short-circuits when the view has no presence mask (!g.present), and otherwise checks neighbourhoodPresent with presentIn bounding r and c against g.rows and g.cols. The -1 and NOSLOPE returns for the border band and for cells next to absent points must stay as they are. Callers of find_gradient, colorSlopeDeg and findSlope need updating, and buildSurface and the report now take a DataSet. Tests should pin down that the new functions give the same values as the old ones on a grid with and without absent cells. They should also check that steepAt honours the threshold it is given.